The engine and platform classes and functions that the tools and tests call directly, such as DisplayWindow, cannot be used when the core is built as a shared library. Their symbols stay hidden or unexported, so those callers fail to link. The public API should be exported so shared builds link, while static builds keep working as they do now.

DisplayWindow is an abstract class with a defaulted virtual destructor. Its vtable and type info belong to whichever module emits them. If the core is built shared with hidden visibility, or on Windows without dllexport, a subclass in another module, such as the tests' and hvtool's in-memory windows, probably cannot resolve those symbols. The same holds for the free functions and classes the other headers declare. I'll mark the class with the project's HV_EXPORT macro from platform/export.h. I won't add a per-header attribute or a version script, because one macro keeps every header the same and lets the build pick export, import or nothing.

The header has to include platform/export.h. The sibling headers get the same treatment: copyBits, the grx* C entry points, DirWatch, IniFile and the others. Where a declaration is no longer used, such as dsedFilter, I drop it rather than export it. A test should link a subclass of DisplayWindow from outside the library, in both the shared and the static configuration.